When I rescan a folder with administrator rights, its contents go into the map, but afterwards nothing tells me which folders were read that way. A folder's details should say when it was read with administrator rights. The mark should belong to the tree on display. It should survive switching the size measure, reordering, and putting the map aside while a file is read and bringing it back. It should be dropped when that folder, or a folder containing it, is walked again normally. Without this I cannot tell which parts of the map reflect elevated access.

Right now finishRescan remaps the place and the histories through fresh.remap. Then it calls treeChanging and swaps in the spliced tree. The job result can carry a note of FailureKind::ReadAsAdministrator for a folder read with rights, but nothing keeps it per node. I plan to keep a sorted vector of NodeIds beside the tree, called readAsAdministrator. The map interface gets a virtual mapReadAsAdministrator(id) that returns false by default, so details views can ask. The App override answers with a binary_search, which is why the vector has to stay sorted.

On a rescan, each old mark is mapped through fresh.remap. A mark that maps to NoNode, or whose id falls outside the remap table, is dropped. A mark that now lies inside the rescanned folder is also dropped, because that part of the tree was walked again. I test "inside" by following nodeParent up from the node. The walk stops at NoNode or at the root (id 0), and a hit on fresh.at counts as inside. If the result's note is ReadAsAdministrator, fresh.at itself gets the mark. The list is sorted once it is built, and assigned only after treeChanging has run.

treeChanging is the hook every tree change goes through, so clearing the marks there is the safe default: any new or freed tree loses them. But several paths keep the same nodes under the same ids and only change the measure or order: finishSwitch (both the in-place switchOrder path and the swapped tree with an equal nodeCount) and applySizeMode. Those need a variant that keeps the marks. I add treeReordering, which moves the marks out, calls treeChanging, and moves them back. That is easier than adding a flag to treeChanging at every call site.

Elsewhere, the kept view needs its own copy of the marks. putViewAside moves them aside before treeChanging, and restoreKeptView moves them back after it. The scan file splice path reuses the rescan finish, so it sets the ReadAsAdministrator note, and the spliced folder gets the mark. Tests should pin down several things: a rescan clears the marks inside the rescanned folder and keeps those outside; an elevated splice marks the folder; a measure switch keeps the marks; a fresh scan drops them.